When a track's notes are first looked up in a D88 image, the note-keeping step checks every one of the 256 possible sector ids one by one, even though a track usually has only a few sectors. Building the kept notes should cost work roughly in line with the number of sectors actually found, because this runs for each newly noted track.

In NotesFor, once `found` is filled (four 64-bit words, one bit per sector id r), the code copies `first[r]` into `kept.notes` for each set bit. It gets there by looping r from 0 to 255 and testing `found[r / 64] >> (r % 64) & 1`, so it always makes 256 tests no matter how sparse the bitmap is. The fix is to walk each word's set bits directly. Clear the lowest one with `bits &= bits - 1` and take its index from a count-trailing-zeros. That uses `__builtin_ctzll` under GCC/Clang, in the same style as the `#if defined(__GNUC__)` split that BitCount already has, and falls back to a shift loop otherwise. The helper is only ever called with a nonzero value, so ctz is defined.

The order of notes must not change. Taking words from 0 to 3 and bits from low to high still produces ascending r, which NoteFor probably depends on to index by rank. A test should compare the kept notes for bitmaps with ids 0, 63, 64 and 255, and for a full word.